When the plug-in host tool is given a path to a plug-in that is not a regular file, such as a FIFO, it hangs indefinitely instead of failing. Loading blocks while it waits for a writer that never comes. The tool should refuse such a path at once, with exit code 2 and a message naming the path and saying it cannot load because it is not a regular file. Scripts and CI runs must not stall on a bad argument.

Today PluginHost::load goes straight to dlopen with the given path. A FIFO opened for reading blocks until some writer appears, so the host sits there forever. The fix belongs in the host: check the file before dlopen and report "cannot load: " followed by the reason. I'll reuse the shared regular-file check that already produces the "it is not a regular file" wording for scripts. I only apply it when the path contains a slash. A bare name is resolved by dlopen's own search, and the check cannot stat that the same way, so bare names keep today's behaviour. The AU host gets the same guard, which covers the executable inside a bundle folder too.

For the test in this file, I make a FIFO named plugin.so in a temp dir and run the tool on it with --length 512. It should exit with 2, and stderr should contain the path followed by ": cannot load: it is not a regular file". If the guard is missing, the test would hang instead of failing, so I run the tool under "timeout 120". To allow that, runTool takes an optional prefix that is put in front of the command line, defaulting to empty, so existing callers stay unchanged. The test needs mkfifo, so its header must be included in this file if it isn't already.